When the stopwatch is started on the analog clock, the clock's hour marks stay on the dial behind the stopwatch hands. When the stopwatch is later reset, the marks do not reliably come back. The marks should be hidden while the stopwatch runs or stands, and redrawn when it returns to the normal clock.

In AnalogClock::Tbutton, the StartStep case starts d->stopwatch with the scheduler tick count, sets stopwatchRunning, shows the hands and enables timer3 and timer6. It never touches d->marks, so the clock's marks stay drawn under the stopwatch display. The reset case clears lblTimer, hides the hands, sets stopwatchRunning to false, zeroes d->elapsed and hides shpCircle4. It does not restore the marks either. The dial therefore shows clock marks in stopwatch mode, and nothing rebuilds them once the stopwatch is gone.

My fix is to call d->marks.clear() when the stopwatch starts. On reset I call clear() and then drawClockMarks(), so the dial is rebuilt from a known empty state rather than drawn on top of whatever is left. Repeated start/stop presses probably just call clear again, which should be harmless. A test should press start and check that no marks remain. It should then reset and check that exactly one set of clock marks is drawn, not duplicates.